The SIMD transformer and tube block kernels are slower than they should be on the oversampled bus. Every filter step runs a silence test, even though that test can only matter when an input sample is exactly zero, and the tanh evaluations and output stores add waiting of their own. I want these kernels faster, with output that still matches the scalar stages. They must also still settle in silence the way the scalar stages do, to exact zeros rather than lingering denormals, so that silent stretches do not fall onto slow processor paths.

Today `BiquadStep` and `DcStep` always end with a flush. They build a mask from "input is zero and the states (or output) are below `kFlushLevel`" and zero those lanes. That compare-and-select sits on the recurrence, so each of the four phases waits on it before the next can start. The mask can only be true in a lane whose input is exactly zero. If no phase in either lane holds a zero, the flush is a no-op, and paying for it on every step is wasted latency.

My plan is a compile-time switch, `kMayFlush`, on both steps and on `RunBiquadPhases`, plus a check up front for whether any of the four phase vectors holds a zero. Only blocks that do contain a zero take the flushing path. This keeps results bit-identical: the skipped path differs only where the mask would have been all false. The alternative is a per-step runtime branch, but that would reintroduce a test inside the loop. Hoisting one check per block costs far less. In the transformer the split's input is the sanitised `s`, so I test `s`. In the tube both the shelf and the DC blocker gate on `a`, the shelf's input and the DC blocker's `added`, so a single test of `a` covers both. That is why I move the tube's filter tail into a templated helper and call it twice. A zero compares equal to negative zero too, which matches the original `Eq` against zero.

`FollowStep` tracks squares. Its next value lies between the last level and `x`, so it is never negative, and the flush can compare `next` directly against the vanishing level without taking an absolute value. That should agree with `FlushVanishingLanes`, but I still need to check that the helper uses the same threshold and strictness.

For tanh, I want the exponential's argument reduction to start from `v` and not wait for the product `f*v`. `TanhExcess` therefore takes `f` and `v` separately and computes tanh as a copysign of the doubled-product form on `|v|` and `2f`. Doubling is exact, so `|v|*(2f)` rounds the same as `2|f v|`. The sign trick needs `f >= 0`, so I should confirm that `k` and `g.m` can never be negative. The tube curve does the same with `|y|` times 2. The series branch and the 0.05 and 1e-4 cutoffs stay as they are.

On stores, the transformer currently ungroups `added` into `a[4]` and writes everything after the level follower. I will store each group's output as soon as it is computed. Where one vector holds all four phases in slots 2p+c, on AVX3, I permute to channel-major order and store each half directly. Other targets fall back to ungrouping and storing phase by phase. `StorePhase` moves up so the new helper can use it.

The existing block-versus-scalar match tests should still hold exactly. I also want a test that drives the stages through `process4` in blocks of four: loud noise, then silence, and separately noise followed by vanishing input. It should check that output goes to exact zero within half the run and that the `work` levels end at exactly 0.0, for both the transformer and the tube. The test helpers need a block mode to support this, because the zero-gated flush path is only reached through the block kernels.